When the desktop stops sharing the screen in the middle of a Wayland screen recording, for example because the user ends the cast from the compositor or the portal goes away, the recorder does not notice. The teacher gets no warning and does not learn that the picture has stopped. What we want is a warning box headed "警告" whose text starts with "桌面停止了屏幕共享". The recording must stay usable: the clip already captured is kept in the project, and its picture runs up to the stop, holding the last image the desktop sent, in step with the sound.

Today the PipeWire source treats a stream as failed only when its state becomes ERROR or UNCONNECTED. A stream that was streaming and then turns PAUSED counts as nothing. That is probably what happens when the compositor ends the cast and the node disappears, so the loss goes unreported. I want onStateChanged to take the old state as well and to call setFailed when a stream moves from STREAMING to PAUSED. The comment on that condition should say why: a stream that ran and then stops has lost its node.

There is a trap. The destructor stops the thread loop and tears down the stream, and that can fire the same state callbacks. A normal stop would then show up as a failure. So I add an atomic closing flag to Impl, set it first thing in ~PipeWireSource, and make onStateChanged return early while it is set. It has to be atomic because the callback runs on the PipeWire loop thread. I could instead tell a user pause apart from a node loss by looking at other events, but a pause we never asked for after streaming is the plain signal, and the destructor case is the only one we start ourselves.

Turning that failure into the teacher's warning, and keeping the file, belongs to the recording side, which I still need to look at. The test expects the box text to start with "桌面停止了屏幕共享" under the "警告" title. It also expects the window to still exist after the box closes, and expects stop to save a clip that still has its picture. So the recorder must keep writing, repeating the last frame until stop, and must not throw away the file or close the window. I need to check how the encoder handles frames stopping and that the failure reaches the UI thread as a message box.

The test goes into sharedAndRecordedTwice, in its second recording. That is where the restore token lets recording start without asking again, and I now assert that directly with asked() equal to 1 before the portal goes away. To make the portal disappear mid-recording, the TestPortal becomes a std::optional that I emplace at the start and reset after a short wait. The file's leading comment should mention this new path.

After the box closes, the test waits 1500 ms, checks the window is still there, and stops. The clip count must be 2. MediaReadback::streams must open the file with a duration above 1.9 seconds. The last picture timestamp from forEachPicture must be within 0.2 seconds of that duration. That last check pins down that the picture keeps going to the stop, matching the sound, and does not end where the desktop stopped sending. The old check was only that the file size is non-zero, and the new checks replace it.

The reformatting of the screenshot-saving call in expectRefusal is just layout and does not change behaviour. Edge cases to keep in mind: the failure must be reported only once even if PAUSED and then UNCONNECTED both arrive. setFailed probably keeps the first reason, but I should confirm that so the teacher does not get two boxes.